In the cash book screen, a user may pick a stored entry and change its date, income/expense kind or item, then confirm. Today that does not move the entry. It should move the entry to the new date, kind and item, with its fee detail rows, after asking the user first. It should refuse when an entry already holds that key, so records are never silently overwritten or orphaned.

Today CashBook offers store(), which edits or adds the row under the entry's key, and remove(), which deletes an entry and its fee detail in one transaction. The screen keeps no record of which stored entry was picked. So when the date, kind or item is edited, store() writes a second entry under the new key. The old entry and its detail are left behind. I'll add a move operation to CashBook that reports one of three outcomes: moved, source missing, or target occupied. It works in one transaction and changes nothing unless the move succeeds. I'll pull the row-writing part of store() into a shared helper so the two paths cannot drift apart. Fee detail moves through moveFeeDetail(). Its behaviour when detail rows already exist under the new key still needs a look.

On the screen, I'll remember the picked key and reset it on pick, clear and delete. When the key differs from it, store() takes the move path instead. The screen checks for an occupant before asking, because the user shouldn't confirm something that will be refused. move() checks again inside the transaction in case the key is taken in the meantime. Tests should pin down three things. The entry and its detail arrive under the new key while other entries are untouched. An occupied target or a missing source leaves both tables unchanged. Payers already stored under the new key survive the move.